The shaped-window screen tests keep their own private helpers for reading the screen: taking a screenshot on X11 or under weston, waiting for the screen to settle, mapping a window's shape, and locating a window's pixels on the screen. A new suite of desktop tests, driven by real pointer and key input, needs exactly the same helpers, and copying them would leave two versions to keep in step. The notification check also has to keep passing now that, on Wayland, the notification fades by painting itself translucent rather than through a window opacity.

In this test file, the anonymous namespace currently holds everything needed to read the screen. OnWaylandPlatform and OnX11Platform check the platform name. ScreenNow grabs the primary screen on xcb, or runs weston-screenshooter in a temporary directory and loads the single png it writes. SettledScreen loops until two shots in a row match, and under Wayland it also waits until the top-left pixel is no longer black. ShapeMap paints a window's mask into a grayscale map. FindDrawn searches every offset on the screen for the place where all opaque, in-shape pixels of a probe rectangle appear unchanged. None of this is specific to key panels or shaped windows.

A new test suite exercises the program's windows on a real desktop, using XTest input under X11 and under weston with a seat. It reads window positions from the screen, so it needs ScreenNow, FindDrawn and ShapeMap too. Copying them into that suite is the approach the code invites, but two copies of the weston-screenshooter handling and the offset search would soon drift apart. So I move them into a support header, ui/support/screen.h, under the testsupport namespace. This file then pulls them in with using-declarations, and its test bodies keep calling the same short names. The includes that only those helpers needed, QDir, QProcess and QScreen, can go from here. QPainter stays, because the rest of the file probably still paints. The wait helper that waits for the screen to return to an earlier picture stays local, since only this file uses it.

Whatever relied on the helpers' exact behaviour has to survive the move. SettledScreen still records ADD_FAILURE when the deadline runs out. ScreenNow still returns a null image on any other platform. FindDrawn still ignores alpha when comparing screen pixels. The moved code should behave identically, and only its location and namespace change. I also need to check that TempDir and testsupport::WaitUntil are reachable from the new support file, because ScreenNow depends on both.

The other change is for the notification test. CNotifyDlg now picks its fade by platform. Where the window system applies window opacity (X11), it calls setWindowOpacity. Elsewhere it sets WA_TranslucentBackground and paints with QPainter opacity m_byShown/255. In that second case, grab() returns pixels whose alpha is below 255 whenever the start alpha is below full. FindDrawn only takes pixels with alpha exactly 255, so it would find nothing to match, and the composited screen would show the card blended with whatever is behind it. On X11 a partial window opacity likewise blends the card into the desktop. Setting m_byStartAlpha to 255 makes the screen show the card exactly as drawn on both platforms. The test already pins m_nShowTime at 600000 so no fade step runs while the screen is read. The new line has to come after Create() and before the card is shown, because ShowNotify copies m_byStartAlpha into m_byAlpha.

One edge case worth noting: on Wayland, ShowNotify may now reparent the notification as a ToolTip popup over the active or main window. If no window is in sight, it falls back to a Tool window. The test's m_nPresetX/Y placement probably still holds only where the program places its own windows. I should check whether the test reads its position from the screen rather than assuming it.

The tests should pin down a few things. The notification card appears alone, with no key-colour pixels, on both X11 and weston once it is opaque. The shared helpers behave the same from both suites: a null image off X11 and Wayland, and a settled, non-black screenshot under weston. The offscreen platform should still skip everything.